The canvas line code draws wide lines in two separate places: one copy for a single line and another for a polyline. Each copy carries its own Bresenham walk, and the thin-line path has a third. When any of these is fixed or changed, the others can silently drift apart, so a wide single line and a two-point polyline might end up rendering differently. I want wide-pen stroking to have a single implementation that both callers share, and the line walk written only once. Every pixel drawn, every dash pattern and the end-point rules must stay exactly as they are today.

Today `TCanvas::Polyline` has its own wide-pen branch. When the width is above 1 and the style is not `psClear`, it builds a bounding box of all points and inflates it by the width. It offsets that box by the target origin, clips it, and stamps a round tip at every Bresenham step of every segment into one `Mask`. Then it calls `ApplyMask` once, so joints are changed a single time. `PlotLine` has a second, nearly identical wide branch for one segment. It builds the box from device coordinates with min/max, inflates it and clips it. Below that, the thin path walks the same Bresenham loop, stops before the end point, and advances `FDashPhase` per pixel. That gives three hand-written copies of the same stepping code and two of the mask setup.

Nothing is visibly broken. The problem is duplication that invites divergence. The two wide branches already differ in small ways: `Polyline` handles `psClear` by letting it fall through to the thin loop, where `PlotLine` returns early, while `PlotLine` checks `psClear` up front. The safest move is to keep behaviour fixed and make the single-segment case a special case of the multi-point one.

I'll pull the stepping into a file-local template, `WalkLine`, with a flag that says whether the end point is visited. Wide strokes visit it because the tip is round and inclusive, and thin lines do not. The visitor lambda lets the thin path keep its per-pixel dash test and `FDashPhase` increment, and lets the wide path call `m.Stamp`. The order of the error-term updates must match the existing loop exactly, or pixels shift. The check for the end point has to come before the visit so that the thin path still skips it. A walk from a point to itself then visits nothing when the end point is excluded and one pixel when it is included, which matches the old `while` loop and the old `for(;;)` loop respectively.

Then I'll add a member, `StrokeWide(t, Points)`, holding the one-mask stroke, with the `psClear` early return inside it. `Polyline` calls it whenever the width is above 1. `PlotLine` forwards to it with a two-point vector built from its untranslated arguments, because `StrokeWide` adds `t.Org` itself. I need to make sure I don't add the origin twice. The box for two points, built via `Union` and then offset, should equal the old min/max box in device space. I considered having `Polyline` call `PlotLine` per segment instead, but that would apply a mask per segment and change joints twice under XOR-style pen modes. The shared figure-wide mask is the reason the polyline branch existed.

The header needs the new private declaration next to `PlotLine`. `Polyline` still saves and restores the pen position, and still resets `FDashPhase` before stroking. The `psClear` handling for wide polylines moves from "fall into the thin loop and return per segment" to "return once in `StrokeWide`". Both draw nothing, and `Changed()` is still called. The test files each carry their own copies of `Ink`, and one also of `Picture`, which makes it a good moment to share those helpers.

Tests should pin several things. A thin line must not draw its end point, as the existing `EndPointIsNotDrawn` test does. A wide line must include its end tip. A wide single `LineTo` must match a two-point `Polyline` pixel for pixel. A wide `psClear` pen must draw nothing. Dashed thin polylines must keep their phase across segments. A wide polyline in a toggling pen mode must change its joints only once.